When one window chooses a company while another chooses a period, and a procedure starts at the same moment, that procedure can inherit a mixed working context. For example, it may get company 2's code with company 1's year files, or a name that belongs to another company. The program-wide company and period are written one global at a time, with no coordination between writers, and are read piecemeal. The company, its name, CNPJ, supplier plan, year, month and all folder and table names should always change and be read as one consistent whole. Otherwise a procedure can read or write another company's data.

Today the selection windows set GLO_EMPRESA_CODIGO, GLO_ANO and GLO_MES themselves and then call CaminhosArquivosEmpresa or CaminhosArquivosAno. CaminhosArquivosEmpresa reads the calling thread's Empresa record buffer, sets PastaEmpresa, PastaEmpresaVorel, PastaEscrita and TipoFornecedorEmpresa, creates the folders, applies the table names, and then calls TomaContextoDoPrograma. CaminhosArquivosAno does the same for PastaAno. DoPrograma builds a ContextoDeTrabalho from those globals with no lock. PeriodoDeTrabalho also reads the three globals directly when the thread holds no value of its own. Each global is set on its own, so a reader can land between two writes. Two writers can also interleave: the company thread writes code 2 while the period thread applies year paths computed for code 1. Nothing ties the pieces together.

Putting a mutex around the existing setters is not enough. Each writer computes paths from values it read earlier, so a lock around the writes alone still lets one writer publish paths built over a stale company. I want a single publication point. A writer reads the whole value with a counter of publications, builds its new value over that, and makes the folders outside the hold, because creating directories touches the disk. It then publishes under the hold only if the counter has not moved. If another publication came in between, it reads again and rebuilds. That is optimistic retry, and it keeps the hold short: nothing under it waits on the user or the disk. PublicaContextoDoPrograma sets every global and, when present, the company and year names, then returns the value built under the same hold. DoPrograma, PeriodoDeTrabalho and the read function take the hold too, so the hand-over to a new procedure sees one publication.

The callers become explicit operations. EscolheEmpresa takes an EmpresaRec rather than relying on the thread's record buffer, and sets code, razão, CNPJ, supplier plan and company paths. If a year is already working, it also rebuilds the year paths for the new company. EscolhePeriodo sets year and month and the year paths for whatever company is working at publish time, which fixes the cross-company case. LargaEmpresa sets the code to zero and leaves the names alone. ReaplicaCaminhosDaEmpresa runs through the same loop. Its lookup in the Empresa file happens inside the builder and keys on the company code it read. Returning false aborts without publishing when the file cannot be opened or the company is unsaved, as the old early returns did.

There are some edge cases. InicioPeriodo and FimPeriodo are recomputed only when the year is positive and the month is between 1 and 12, so a zeroed period does not call Limites with bad input. With no year yet, EscolheEmpresa publishes without year names, and the period window supplies them later. The thread that published adopts the result only if it holds its own value, because the company window called from a procedure's set-up should give that procedure the chosen company. A retried builder re-runs its folder creation, which is harmless.

Other code has to follow. The header loses CaminhosArquivosEmpresa and CaminhosArquivosAno and gains the new functions plus the ContextoDoPrograma struct. Every window and form that set the globals and called the old functions needs a look so it calls EscolheEmpresa, EscolhePeriodo or LargaEmpresa instead. Those are probably the company and period windows and the company form.

The test should have one thread alternating between two companies with different TIPONBM and TIPOFORNECEDOR, and another alternating between years 2015 and 2016. Meanwhile many procedures start and record their context: period, razão, supplier plan, and the thread-bound names for products, suppliers, outputs and machines. Each record must be one company's data at one year, never a mix. The existing test that selection windows set both the program value and their own thread's value should keep passing.